Host-down alert e-mails can only go to a plain SMTP server: there is no STARTTLS or SSL/TLS choice and no way to set the port. When the connection fails, the box shows only an error number, which says little when the cause is something like a refused certificate. The sender address and the monitored host name also go into the mail unchecked, so a line break in either could add headers of its own. Alerts should support TLS on a configurable port and explain TLS failures. A mail whose fields contain a line break should not be sent, and the user should be told why.

Today `RaiseHostDownAlert` copies the SMTP server, login and password out of the document under `m_mtxSettings`. It composes the message and hands everything to `Deliver`, which works through the login methods in turn: no login, then CRAM-MD5, then AUTH LOGIN. `CMailSender::Connect` takes the server, method, user, password and port, with no notion of security. On `CONNECT_FAILED` the alert formats "Vantrel couldn't connect to SMTP server, last error:%d\nWill stop notifying by email." into a fixed buffer and turns `m_bAlertEmail` off. The sender and the subject, which carries the host name, reach the message as they are.

The core change is to gather the connection settings into one server value: name, port, security, login and password. `Connect` gains an `nSecurity` argument, and the sender gets `GetFailureReason()`. In this test file the `CAlertRig` fake has to follow that. Its `Connect` override takes the extra argument and records it in the event text as " tlsN" only when security is non-zero. That keeps every existing plain-SMTP expectation in `DeliveryTable` unchanged, so those cases still prove the old fallback order. Its `GetFailureReason` returns a fixed "the reason", so the failure box can be matched exactly.

When security is on, I want a single attempt with the login the server offers, on the configured port. Cycling through no login, CRAM-MD5 and AUTH LOGIN makes sense for plain SMTP, where the older behaviour has to stay. Over TLS, repeating the handshake three times only multiplies the failures. The test pins this by expecting login method 5 with the document's port, for example "587 tls1" or "465 tls2", and exactly one connect. The failure reason joins the box only with TLS, and only when it is non-empty, on a line of its own before "Will stop notifying by email." Without TLS the error number is the established text and stays as it is. Building the text with `std::string` instead of `snprintf` into 160 bytes also stops a long reason from being cut off.

For line breaks, I check after `ComposeMessage`, so that whatever ends up in a header is what gets checked. The message itself names the offending field ("sender", "subject"), and the box reads "Vantrel did not send the host-down e-mail: its … contains a line break." Unlike a connect failure, this must not turn e-mail alerts off. The sender setting may be at fault, but a bad host name affects only that one host, and other hosts' alerts should still go out. The test cases put "\r\nBcc:" in the sender and a bare "\nBcc:" in the host. They expect only that box, no connect at all, and `m_bAlertEmail` still 1.

The composed mail now also carries a Message-ID, which varies between runs like the Date. `BoxThenMailWrittenInUTC` already cuts the Date line out by hand. It now also passes the text through `WithoutDate` from the scripted SMTP server helpers, which is why that header is included, and compares against "Message-ID: <*@example.test>". That keeps the expected text exact apart from the random part.

The new table test covers five cases. SSL/TLS on 465 succeeds with connect, send and disconnect. STARTTLS on 587 with the "N" script records the same three events and leaves alerts on. STARTTLS with a failed connect shows error 10061 plus the reason line and turns alerts off. The last two are the two line-break cases. The options dialog and the CLI alert test change alongside and need their own checks, which live elsewhere.